Failure messages that come from the non-Qt parts of the program, such as record readers and the library store, show their raw reason text whatever the interface language is. A Chinese interface should name the kind of failure in Chinese. An English interface should keep showing the reader's detailed reason, with any control byte from the file spelled out rather than cutting the message short.

Today `InterfaceTranslation::install` takes a plain `int`. It loads the .qm files, binds `uiText` through `setUiTextTranslator` and picks the interface font. `uninstall` only unbinds the translator and removes the Qt translators. Nothing outside Qt records which language is active. So core code that turns an error string into something a user reads cannot choose between a Chinese summary and the detailed reason. I considered passing the language into every place that reports a failure, but errors come from deep inside readers and the store. The translator slot already lives in the platform `ui_text` module. Keeping the current language beside it, in an atomic, lets a helper such as `userFailureReason` ask for it without new parameters. While doing this I also move the loose `int` language constants into a real `InterfaceLanguage` type. That type then runs through `fileName`, `install`, `chooseInterfaceFont`, `DesktopDefaults`, `chooseLanguage` and `LibraryDesk`.

`install` should record the language after the translator is bound, right before the font is chosen. `uninstall` should put it back to Simplified Chinese, which is the source language and the default before anything is installed. Because `install` calls `uninstall` first, a reinstall briefly passes through that default before taking the new value. The main window test should open a broken record twice. Under the Chinese interface the message should contain "数据有误". Under English it should contain "0x00" and no NUL character. Afterwards the test restores Simplified Chinese so later tests are not affected.